The debug loopback test misbehaves when the board is not there. In offline mode, choosing it does nothing at all, with no word to the user. When the board goes away or the connection refuses a run partway through, each run is still logged as "passed". The progress bar still advances, and a report of times and errors is shown for runs that measured nothing. The user should be told plainly when the test cannot run, and should never see a success line or report built from runs that did not happen.

Today debugLoopbackTestClick returns silently when Online() is false. Otherwise it opens the message form and loops over LoopbackRuns, calling m_qv->LoopbackTest for each. It ignores that call's result and always adds "Test N passed" and moves the progress bar. After closing the form it builds the report from the times and errors arrays. Those arrays start zeroed, so a run that never happened shows up as a fast, error-free one. That misleads whoever uses this test to judge the USB link.

The offline case gets an information box saying the test is disabled in offline mode. For the loop, I keep a flag for whether the last run was made. The loop condition stops at the first run that was not made. Before each run I check Online() again, because the board can drop while an earlier run waits for its echoes. Then I take the LoopbackTest result as the answer, since a refused run probably reports that through its return value. The passed event and the progress only follow a run that was made. The try/catch that closes the message form on an exception stays as it is.

After the form closes, if a run failed I log a warning and show a box that the test could not be run because the board is offline or busy. Then I return before the report, so partial numbers are never shown. Stopping at the first failure, rather than skipping it and going on, avoids banging on a connection that is gone. A test should check three things. Clicking while offline gives the information box. A board that disappears between runs gives the warning and no report. A healthy board still yields a report with a line per packet size.